`lumo render` has no way to report how long a render took. That makes it hard to judge how well thread counts scale. A comparison would also be misleading today: `--threads 1` runs the render through the window program's row-by-row loop, while higher counts take a separate path with its own row sharing. I want a `--time` option that prints the size, the elapsed seconds and the thread count on standard error. I also want every thread count, one included, to render through the same row-sharing work, so that timings are comparable and only one implementation needs maintaining.

Right now `renderimage` has two paths. With `nthreads <= 1` it calls `renderrows`, which loops on `driver()` while `okrender` holds, advancing `j` and printing progress every sixteen rows. Otherwise it calls `renderstart`, resets two file-static atomics, and starts threads on a local `worker`. Each worker takes rows from `nextrow`, colours them with `rowcolors`, writes pixels with `surface_setpixel` and bumps `rowsdone`. Each worker keeps its largest |w| in its own slot of a vector. Afterwards this thread folds those slots into `absmax` when `displaylimitflag` is set, runs `rowgraph` for every row in order, and calls `renderend`.

So a one-thread timing measures `driver()`, and an N-thread timing measures the worker. A user comparing `--threads 1` with `--threads 8` would not be comparing like with like. There is also a maintenance cost: the row-sharing logic lives only in this file, as statics, so nothing else can reuse it. The natural fix is to move it into a render job in `render/renderjob.h`. That job owns the counters and the per-row colouring, and offers `job_begin`, `job_work` and `job_end`. `renderimage` then becomes a thin driver of that job.

I considered keeping the serial `renderrows` path and only adding timing around it. That would leave the two code paths in place, which is the very thing that makes the numbers hard to trust. Instead, the one-thread case uses the same job with a single thread. A count below one is clamped to one for the spawn loop. The existing fallback, where this thread calls `job_work` itself when no thread could start, stays as it is. Progress polling reads `job.rowsdone` every 50 milliseconds, as it read the old static before.

Edge cases. `job_begin` can fail, probably because it allocates something per row. In that case I print "lumo: not enough memory for %d rows", clear `okrender` and return without touching the surface. The `absmax` fold, the ordered `rowgraph` pass and `renderend` have to still happen. I expect `job_end` to do them, and I need to check that it keeps the same order and the `displaylimitflag` condition, so the real-axis graph and |w| report match what `driver()` gives. `cursor_wait` is still assigned to `cross` here. Whether `job_begin` now calls `renderstart` needs a look. With a thread count of one, progress now updates from the poll loop rather than every sixteen rows, which is fine.

Elsewhere, `cmd_render` gains a `timed` field set by `--time`, and the usage text mentions the option. It takes a steady-clock reading before and after `renderimage`. When timed, it prints "Rendered %d x %d in %.3f s on %ld thread%s" to standard error, after flushing the report on standard output. The timing line reports the requested `o.threads`, not how many threads actually started. If fewer start, the existing note already says so.

Tests should pin down three things. First, the image and the |w| report must be byte-identical for `--threads 1` and several larger counts, with and without `--graph` and `--abs-limit`. Second, `--time` must write exactly one line to standard error and nothing extra to standard output. Third, "thread" must be singular only for one thread. A forced allocation failure in `job_begin`, if one can be arranged, should produce the memory message and leave `okrender` at zero.